The engine EPR gauges, flight mode annunciator, TRI, assumed temperature selector, ART switch and ART annunciator are still empty placeholder gauges. They show nothing and do nothing. Pilots need working thrust rating, reserve thrust, autothrottle and mode annunciation, as the PMS and ACARS work still waits.

This file declares the not-yet-built gauges as `empty_gauge` headers: a name and a number, probably a size. Seven of them belong to the thrust and guidance group: Engine1_EPR, Engine2_EPR, FMA, TRI, Assumed Temperature, ART Annunciator and ART. Those gauges are now getting real headers next to their logic. The cockpit gains an `Autothrottle` record, and the unit table gains ART and thrust-rating steps plus TRI, ASSUMED TEMP and EPR sections. The FMA gets its input builders. If the stubs stay here, the same `gauge_*` symbols are defined twice. So I delete these seven and keep the PMS Annunciator, PMS, PMS Display and ACARS placeholders untouched.

Ordering matters in the new unit table. ART must run before the thrust rating computer on step 19, because `art_full_takeoff` feeds the take-off rating in the same frame. TRI, ASSUMED TEMP and EPR also need entries in the disconnect order. Tests should check three things: each gauge name registers exactly once, the rating follows ART within one frame, and the assumed-temperature range switches with the metric setting.